Exploring a large conversation keeps, for every ending, its own full list of the answers that led to it. Paths that begin with the same answers each store a copy of that shared beginning, so memory grows with the number of paths times their depth. The explorer also rebuilds each wait's answer list on every step. I want each shared beginning of a path stored only once. Reports and answer maps must still print each ending's answers in order, exactly as `--answers` takes them, so deep conversations can be explored without this waste.

Right now an Ending carries a vector of strings with the path's answers. The explorer fills it from its stack of frames, probably through PathAnswers, so every ending copies every answer above it. The Explore loop also calls ChoicesOf on the current wait on every turn of the loop and builds a fresh vector of strings just to read one entry or its size. Endings that share a prefix have no link between them.

I'll record each answer once, as a step that points to the step before it (or to a "no step" marker), to the wait it was given at, and to the choice index there. Each frame remembers the step under way at it, so a new answer links to the parent frame's step. An ending then keeps only its last step. I'll add a method on Exploration that walks the chain back, reads each answer text from waits[wait].choices[choice].answer, and reverses the result. A path with no answers keeps the marker and gives an empty list. A trie of answer strings would also share prefixes, but the frames already give me the parent link, and indexing into the existing choices avoids storing the text twice. The walk only works because a choice's entry is pushed into the wait's choices in the same order as its index. I still need to check that nothing else builds choices out of that order. ChoicesOf gives way to a count and a single-answer lookup, and the frame stack can be a reused array with a depth counter.

The tests must build the chain by hand now. In the report test, the cut path answers "2" at the menu and then "a b". That needs a real second wait, a question whose choice is "a b", so the test gets one more wait. Distinct states, which probably counts waits, goes from 1 to 2 here, and the totals over two copies go to 4. The test should confirm that reconstruction gives "2" for the failed ending's `--play` line and "1","1" for the loop. The answer-map tests need the same rewrite.